Several Weibull plotting and reporting sources no longer match the project's automatic formatting. Some lines run past the column limit. Some wrapped expressions break at awkward places, such as the probability plot's least-squares series, its chart title, and the cumulative hazard chart title. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted result is that these sources come out unchanged when the formatter runs over them. Behaviour, output and chart text must stay exactly as they are.

In ProbabilityPlot, the loop that truncates points.x, points.y, points.time and points.estimate to kMaxPlotPoints is written as a single line with its body. That line is longer than the limit the formatter enforces. The construction of the fitted least-squares series, `Series(WithLine(...), host::SeriesStyle::kLine)`, is broken at an argument inside WithLine. The formatter would rather keep the WithLine call whole and push the outer call onto a continuation line. CumulativeHazardPlot has the same fitted-series construction with the same problem. Its two-element chart.title initializer also runs long on its first line.

The plot title that holds the R-squared, shape and scale legend in ProbabilityPlot is the largest case. At present it hangs off the opening parenthesis of push_back, so the concatenation is squeezed into a narrow column and one ternary overflows. The cleaner layout breaks straight after `push_back(` and packs the concatenated pieces into full-width continuation lines. The two conditional operands line up under each other where a ternary has to split. This is only layout. The order of the pieces must stay exactly as it is: "  " separators, the kPlotParameters text with its single space, and the slope_ok guards that fall back to kNotComputable. Otherwise the title text the user sees would change.

I could hand-edit only the worst lines. But that risks a second pass of the formatter rewrapping them again, so the file would still not be stable. The better way is to accept the formatter's output for the whole file as it stands and check that it is idempotent. The same drift probably affects sibling files too: the summary and hazard table code, the dialog summary helpers such as Percent and LowerLimitLabel, and the grouped-data reader's ForEachCase lambda. Those go in the same sweep so that the whole Weibull module is clean at once. Some of those reflows go the other way, joining lines that now fit, which is expected when the layout is normalised rather than tidied by hand.

There is nothing semantic to get wrong here, but a few spots still need care. The resize loop gets a body on its own line without braces. That is still one statement under the for, so the truncation and the capped flag behave as before. In the lambda passed to ForEachCase, re-indenting must not move the early kContinue return away from its condition. In the hazard decimals computation, the std::clamp bounds of kDecimals and 12 must stay as they are.

No header or interface changes, and no callers need to change. Every identifier keeps its name and signature, and the string keys used for chart titles and axis labels are untouched.

Tests should show that nothing moved. The existing plot and table tests should pass without any edit. I'd most want a check that the probability plot title string is the same, character for character, for both a normal fit and a zero-slope fit that shows kNotComputable. That expression is where a misplaced operand would hide most easily. Beyond that, running the formatter over these files a second time should produce no further edits. A formatting check in the build, if the project has one, should now pass for them.